In the mesh drawing, the y-axis labels for ymin and ymax are vertically centred on their tick marks at the right edge. A leading minus sign then lines up with the mark and reads as part of it. The labels should sit clearly apart so negative values read correctly.

Right now DrawMesh places the ymin and ymax labels at right + 3.5 horizontally. Vertically they sit at the mark's y minus half of kLabelSize, so each label's middle falls on the mark's level. A horizontal tick and a minus sign at that height merge visually, and "-2" can read as "2" with a longer mark. The x labels, at top + 3.5, are not affected and stay as they are.

I prefer to lift each y label just above its mark rather than push it further right. A wider gap would still leave the minus sign in line with the tick. So the labels start at right + 1.5, with their baseline at the mark's y plus 0.5: map.bottom for ymin and top for ymax. This assumes Text anchors on the baseline and y grows upward, which I should confirm in Text.

I'll add a short comment saying why the labels sit above their marks. Then I'll check a mesh with negative y bounds, and one where the ymax label rises above the top, to make sure it isn't clipped.